Mirror jobs are starting to carry a rename made in the source over to the destination as a move, rather than deleting and copying again. The job summary has no way to say how many folders or files were renamed. It should report that count on its own line, and only when it is nonzero.

The mirror's delete pass now has a planning run that collects renames per source folder. The real run then moves the entries inside the destination folder, and the move never replaces whatever already stands at the new name. A user reading the job log still only sees the copy, delete and error lines, so a rename that was applied looks like nothing happened. I want the summary to gain a line such as "4個のフォルダ・ファイルを名前変更しました。". It should sit directly after the copied-files line, because a rename takes the place of a copy that did not happen.

The counts passed to JobSummaryLines grow a rename entry. Making it default to zero probably keeps existing callers and tests unchanged, though I need to check every caller. Existing expectations must stay the same when the count is zero. The new test uses {1, 12, 3, 2, 4}. It should pin that entries 2 and 3 are the copy line followed by the rename line, and that the list has 7 lines in total. That guards the placement, while the existing expectations guard the rule of showing the line only when there were renames. The engine still has to feed the counter from its applied moves.